Two hash tables, IndexTable and SeenTable, each carry the same copy of the logic that tracks which slots are in use. That logic keeps a list of used slots while the table is sparse and switches to visiting every slot once it is dense. The two copies can drift apart. The tracking should live in one place that both tables share, with clearing, growing and destruction behaving as they do today.

Today each table keeps its own `std::vector<uint32_t> used_` and a `dense_` flag, and each has a private `note_used`. That function appends the slot and reserves 64 on first use. Once `(used_.size() + 1) * 8 > capacity_`, it drops the list and sets `dense_`. After that, `grow()`, `clear()` and the SeenTable destructor each branch on `dense_`: they either scan every slot or walk the list. `grow()` also swaps the list out, remembers `was_dense`, and sets `dense_ = size_ > 0`, because a half-full table grows into one that is a quarter full. I plan to put all of this into one `UsedSlots` member with `note(slot, capacity)`, `for_each(capacity, fn)`, `all()`, `clear()`, `swap()` and `restart(dense)`. `restart` hands back the old state and resets the member. Each caller keeps its own emptiness check, because in the dense case `for_each` visits every index.

Several places have to change with it. `insert` in both headers now calls `used_.note(i, capacity_)` every time, so `note` itself must do nothing once the state is dense. `IndexTable::swap` loses the separate `dense_` swap. The SeenTable destructor keeps its null check inside `empty`. Tests should cover: clearing a sparse table leaves the other slots zero; crossing the one-eighth threshold switches to a full scan; growing from both states keeps every entry; growing an empty table restarts sparse; and a reused table after `clear()` starts sparse again.